When the process exits while a self-freeing worker thread is still finishing, that thread can touch the shared lock, condition variable and queue used for synchronised calls after static destruction has torn them down. This can crash or hang at shutdown. Ending threads must never outlive these objects.

Today syncMutex, syncCond and syncQueue are plain namespace-scope globals. The mutex and condition serve both the queue of synchronised calls and thread-end notifications, so the GUI thread's WaitFor wakes on either. A thread that frees itself can still be signalling its end, taking syncMutex and notifying syncCond, while exit() runs static destructors. Its order against those destructors is not controlled, so it may lock a destroyed mutex or touch a freed deque. Joining or tracking every such thread before exit would mean lifetime rules that self-freeing threads don't follow.

The simpler fix is to allocate each one with new and never destroy it, binding references of the same names so no caller changes. The message registry's mutex and map, used by timer-thread posts, need the same treatment. Leaking these is harmless at exit. A test would be a self-freeing thread still ending as the process exits, with a clean exit expected, though that is timing-dependent and hard to pin down.